ParallelWavefront hangs when one cell's callback throws. The cells behind the failed one spin for ever, waiting on a row counter that never reaches their column. Their threads never finish, and the caller never learns that anything went wrong. The wanted behaviour: a throwing cell ends the sweep. No cell that depends on it runs, pieces not yet begun are skipped, and the first exception reaches the caller once the pieces already running have returned. This matters because the callback can fail in real use, and a hung worker pool is far worse than an error the caller can handle.

Today each piece of a row spins in wait_for until its own row counter reaches the piece's first column, and before each cell it spins until the row above has finished that column. If fn throws, the row's done counter stops short, so the next piece in that row and every row below wait on a value that never comes. The exception probably travels up into ParallelTasks, which from the comment I expect rethrows once all tasks end. But the tasks never end, so the whole sweep deadlocks instead of failing.

The fix is a shared std::atomic<bool> failed that the waiters check. wait_for returns false when the flag is set, and the piece then returns quietly. A task that starts after the failure returns before touching anything. I wrap only the cell loop in try/catch: set the flag, then rethrow, so ParallelTasks still sees the original exception and keeps its first-exception behaviour. Letting ParallelTasks do the rethrow is better than storing an exception_ptr here, because it already collects and reports exceptions. Relaxed ordering on the flag is enough. It only tells threads to stop, and no data is published through it.

Edge cases. If the very first cell throws, everything behind it must give up. In reverse sweeps the first cell swept is the last column of the last row. If a whole row throws at once, several pieces throw together, and only one exception must arrive. With a single thread, the calling thread runs the tasks itself, so skipped tasks must simply return. A cell that is already inside fn when the flag is set finishes normally. Its own counter store still happens, and that is harmless. No cell behind the thrower can run, because it would need a counter past the failed column. The header comment above the function should state this contract.

The test should throw from chosen cells (forward, reverse, mid-piece, a whole row, one thread) and check three things: the runtime_error arrives with its message, no cell ran before its neighbours, and no cell at or past the thrower in sweep order ran in the thrower's row or the rows after it.